The live window rewrites every readout label (share, angle, axial load, biases) with each stream frame, even when the text has not changed. Each write triggers label measuring and relayout. Most readouts change rarely, so this per-frame work is wasted. Unchanged readouts should be left alone, and a test should be able to check that they are.

Today cLiveWin::RTUpdate calls ProFld->setText on every frame of the walking page. cAngleGraphLIVE::showAngle sets the angle label on each refresh. showAxialLoad rewrites axfld whenever it has a readout, and updateGraphs rewrites the two bias displays whenever it runs on the standing page. A QLabel's setText probably leads to measuring and relayout even for an identical string, and most of these texts seldom change. I want one helper in this painting header, showText(label, text), that compares against label->text() and writes only on a difference, returning whether it wrote. Every readout the stream refreshes goes through it, including initSteps' "0%".

To make skipped writes observable I'll add textsWritten(), a running count of the writes. Checking label text alone can't tell "rewritten with the same string" from "left alone". The header needs only a forward declaration of QLabel. The test should first feed frames with the angle box checked. It should then call RTUpdate several times on the same frame and require that the count stays unchanged and that every field's text is as before. After new walking frames it should see the count rise and the AP field match apValueText.